The batch-mode test file has grown beyond its purpose. Besides the test of the operations refused while batch mode lasts, it carries a test that appends a 100,000-entry tree and reads it back after reopening, and another that walks the entry tables after batch mode ends. Both are heavy and probably repeat coverage found elsewhere. The file should keep only the refusal test and the tree as it stands afterwards, with a header comment that says so. That keeps the suite quicker to run and easier to maintain while the refusal checks stay as they are.

The file opens with a comment saying it covers three things: a large tree appended without the entry tables, the operations refused in batch mode, and the file and tables after batch mode ends. Three tests match that comment. LargeTreeReadsBackAfterReopening builds 500 parents with 199 children each, checks `khfa_FileIsNotFlushedOnWrite` before and after batch mode, compares the whole on-disk tree against 100,000 expected strings, then reopens the file and seeks `:p499:c198`. TablesAfterBatchMode writes a small tree in batch mode, climbs back to the start entry, and after batch mode checks parent seeks, path seeks, renames, a delete and the write-through option. RefusalsAndTheirMessages checks each refused operation and its message.

The problem is cost and overlap. The large-tree test does far more work than anything else in the file. Reading back its 100,000 lines adds little beyond what a small tree shows about batch writes reaching disk. The tables test mixes several concerns: seeking, renaming, deleting and option handling. Those probably belong to, or are already covered by, the tree and option tests, though I still need to confirm that. Similar trimming is happening in the other HFA test files, where reopen-and-walk checks and a delete-space test are being dropped and paired expect lines are folded into `refused` and `refusedWith`. This file should follow the same direction.

I could shrink the large-tree test instead of deleting it, for example to a few hundred entries. That would still leave a second test whose main point is that batch writes survive a reopen, and the refusal test already ends by flushing and comparing `diskTree` on the result. A smaller copy would mostly repeat that check. So I will remove both tests outright. I will also rewrite the header comment so it names only what remains: the refused operations and the tree after them. A comment that still mentioned the large tree and the tables would mislead the next reader.

Edge cases are mostly about what is left behind. The fixture class HfaBatch keeps its `batch` helper, and the refusal test still uses it, so it stays. Helpers from the shared fixture such as `readDiskList` and `seekTo` may now be unused in this file. They are probably defined in a common header, so nothing breaks, but if any are file-local they would draw unused-function warnings and should go too. That needs a look. Includes such as `<vector>` and `<string>` are probably still needed by the refusal test's expected vector. Nothing else in the file depended on `kChildren`, `kParents` or `ktest::PrintedReports`.

Some behaviour loses its direct check here. Nothing in this file will now assert that `khfa_FileIsNotFlushedOnWrite` returns to 0 after batch mode. Nothing will check that write-through switched off by the caller stays off after batch mode, or that parent seeks after batch mode print no warnings. Before removing these, I should check whether another test covers each one. If one is not covered, a small targeted assertion in the refusal test or the option tests is better than keeping the whole old test.

To verify the change, the file has to compile cleanly, and RefusalsAndTheirMessages has to still pass, including its final `diskTree` comparison of `:s T2 0`, `:s:kid t 0` and `:t t 0`. That comparison is now what pins down the state of the tree after batch mode. The run time of the HFA suite should drop noticeably once the 100,000-entry test is gone.